The PDF export benchmark prints the longest event-loop gap while a list is exported beside the window, but not why the window's thread stalled. It could have been busy itself, waiting for a CPU while the export thread ran, or blocked. Each reported gap should be split into time spent running and time spent waiting for a CPU. The first run, which loads fonts and creates the progress window, should export a short list rather than the whole one. It should be reported on its own and flushed at once, so the warm-up cost is visible without a full export in front of it.

In the tick handler, each 5 ms timer tick records the wall time since the last tick. It also reads the thread's CPU clock through `CpuMs(CLOCK_THREAD_CPUTIME_ID)` and keeps `held`, the most CPU time used between two ticks. Gaps over 50 ms are printed, the first three per run. The handler sets `lastCpu = cpu` before the print, so a printed gap cannot say how much of it the thread spent working. The CPU time of the longest gap is never recorded, only the separate `held` maximum. A long gap could be our own painting, or the scheduler handing the core to the PDF work thread, and today the numbers cannot tell these apart.

CPU time alone covers only the running part. The rest of a gap is either waiting on a run queue or blocked. On Linux, `/proc/thread-self/schedstat` gives the calling thread's cumulative run-queue wait in nanoseconds as its second field. I will add a small `RunQueueMs()` that reads that file, splits on spaces and converts field 1 to ms. It returns 0 if the file cannot be opened or has too few fields, so a kernel without schedstat just shows zero waiting. Involuntary context-switch counts from getrusage would only say that the thread was preempted, not for how long. Only the second field is used, so the trailing newline on the last field does not matter.

In the handler I take `queue` next to `cpu`. For each printed gap I report `cpu - lastCpu` and `queue - lastQueue`. When a gap becomes the longest so far, I store those two values in `gapCpu` and `gapQueue`. The update of `lastCpu`, and the new update of `lastQueue`, must move after the print and the comparison, or every delta would read zero. `held` still takes its maximum first, so its meaning is unchanged. `lastQueue` is seeded before the timer starts, like `lastCpu`, so the first tick's deltas cover only this run.

For the first run I build a second painter over `Document(grid, 2000)` next to `whole`, before the repaint. Run 0 passes `first` to `StartTablePdf`, and the later runs pass `whole`. The old comment about the first run creating the progress window moves up beside this document. The run-0 report now names the 2,000 rows and gives the gap's running and waiting split instead of `held`. I add `fflush(stdout)` after it, so the line appears before the slower whole-list runs start. This matters if the output is piped. The medians still come only from runs 1 to `Runs`, so they stay comparable.

This is a benchmark rather than a test, so I will check it by hand. Running plus waiting should never exceed the gap. On a machine with few cores, the waiting part of long gaps should grow with the export thread's load. Where schedstat is missing, waiting should read 0 rather than garbage. The first-run line should show 2,000 rows and appear immediately.